The register editor menu items for analog trim and digital trim currently open nothing, because this folder has no dialogs registered. Users need those two items to bring up their editors so they can adjust the trim registers from the evaluation tool.

Right now registerEditorDialogs() returns an empty span, and the comment says none of the folder's dialogs exists yet, so any menu entry that looks up a sub-form id here finds no row and does nothing. The analog and digital trim dialogs are now ready, so they need rows pairing sub_form::frmATR and sub_form::frmDTR with a factory. I'm following the DialogRow and makeDialog<T> pattern, which other folders probably use too, instead of hand-writing a factory per dialog. A function-local static constexpr array gives the span storage that lives for the whole program, so returning it by reference is fine. I keep the rows in sub-form-number order, as the new comment says, in case the lookup depends on that order; it's worth checking whether the lookup is a binary search. A test should confirm that frmATR and frmDTR each resolve to a dialog of the right type and that both ids are unique in the combined table.